The agent comparison and network bonus texts, like other percentage and whole-number displays across the game, turn doubles into integers through an older helper instead of one shared, clearly defined conversion. Large or non-finite values, such as an extreme fan bonus, should display a bounded whole number rather than depending on how each call site converts, so every screen converts the same predictable way.

Right now compareAgentTerms builds the "Fan Bonus" gap as wholeNumber(gap(s.fanBonus, o.fanBonus) * 100.0), and networkBonusText does the same with (fanBonus - 1.0) * 100.0. That helper probably comes from the SafeConvert header, which I am dropping elsewhere. I want every double-to-int64 display conversion to go through toInt64Saturating, which clamps out-of-range inputs. Other places get the same treatment: capital chance text, casting text, ownership and earnings rows in the studio financials, and endorsement amounts and payback. The hand-written std::isfinite guards in castingAllocation and returnPercentText also become finiteOrZero. Swapping call by call keeps each caller's arithmetic unchanged, and it is less risky than quietly changing what wholeNumber does for code I am not reviewing.

In this file I add the career/representation/RepresentationContent.hpp include. I need to confirm it really declares the helper rather than happening to pull it in transitively, since the other files include platform/foundation/Numbers.hpp directly. Tests should check that networkBonusText and the fan bonus gap give the expected text for ordinary fractions. They should also check that huge or infinite bonuses give a clamped number rather than undefined behaviour. How NaN converts needs a look in the helper itself.